When someone opens a tab for an address that turns out to be a download, that tab stays in browser_state.json until it closes. If the browser quits or crashes in that window, the tab comes back at every start and downloads the file again each time. Such a tab should never be saved, and the bogus history visit should go. Pinned tabs and tabs that end up showing a page must still be kept.

Right now a tab opened for its first navigation is only tracked in m_openedForFirstNavigation. When its address becomes a download, the browser calls removeVisitOfDownload to drop the visit, but the tab stays in m_tabs. Every saveState writes it, along with its place in folders, space orders, lastActiveTabId and the active tab id, until the tab is closed after the download is listed. A quit or crash in between leaves it on disk for good. I'll add a leaveForDownload step that removes the visit and marks the tab in a run-only set. It skips pinned tabs, which stay whatever their address gives, and saves at once. endFirstNavigation clears the mark and saves again when the tab shows a page after all. removeVisitOfDownload becomes private and runs through leaveForDownload. I'd rather not remove the tab from the model early, because the UI still needs it until the download is listed. So StateFile::write takes the left-out set and filters copies of the folders and spaces, and copies only when the set is non-empty. It also drops a left-out active tab id, so at the next start the space's most recent tab is shown.

The test should open a plain page, a pinned download, a download that later shows a page, and a download inside a folder. It then checks that the last one is leaving and the pinned one is not, and that its id never appears in the written file. No history event may keep the download URL. After a restart the download tab and its folder entry must be gone, the others must be back, and the active tab must be the tab that was sent elsewhere.